In the VIP card list window, pressing Esc while a row's pop-up menu is open should close that menu and do nothing else. Esc must not reach the window's own 取消 (cancel) action, and no menu command may be chosen. Today the risk is that the window's cancel takes the key from its pop-up, so the user dismisses a menu and closes or resets the list instead. That is a surprising loss of place. The wanted behaviour is the usual one: Esc backs out of the innermost thing open, which here is the row menu.

The list window has a cancel action, `miCancel`, which is probably bound to Esc. `ShowRowMenu` opens a `TdlgVipCard_OptionMenu` for the current row, and the menu reports a pick through `CommandChosen`. The grid view usually holds focus when the menu opens. If the menu is not a true popup, or if the cancel shortcut's context reaches past the window, the window's Esc can win over the menu. That would explain the bug. I still need to look at how the menu is created and how the shortcut is registered before I decide where the fix goes.

I want the fix to let the menu own Esc and close itself. I do not want to disable or narrow the window's Esc everywhere, because users still expect Esc on the bare list to cancel. Suppressing cancel only while a menu is open would be fragile, and other pop-ups would need the same care. So the popup's own Esc handling comes first, and the window's shortcut is left as it is.

Before the test can be written, `ShowRowMenu` must be callable from the test subclass `TestVipCardList` and must return the menu. The cancel action must also be findable as a `QAction` named "miCancel". Those may need small adjustments elsewhere. One edge case is that the menu may delete itself on close. The test therefore holds it in a `QPointer` and treats "null or hidden" as closed. Another is that shortcuts only fire in an active window. A test with an inactive window would pass for the wrong reason, so the list must be shown, activated and waited on with `qWaitForWindowActive`.

The test sets up a list with edit rights and one card, then puts focus on the `grdEdit` grid's view as a user would have it. It counts `miCancel` triggers and records `CommandChosen`, waits for the menu to be exposed, and sends Esc to the active popup widget, or to the menu if there is none. After processing events it checks three things: the menu is gone or hidden, cancel fired zero times, and no command was chosen. This needs the `QAction`, `QPointer`, `QTableView` and `QTest` includes.